The plugin test host's script language can get and set values, open data channels, wait for notifications and so on. It has no way to read a programmable ramp from the plugin. When I want to check how a plugin maps input values along a ramp, I have to write a one-off host.

I want a script command, `ramp`, that takes the zone and parameter identifiers, a ramp index and a list of input values. It should print each input next to the value the plugin returns for it, or say plainly when the plugin refuses the request.

The command dispatcher in Host matches each `cmd` string against a need(n) arity check and then, for most commands, calls into `plugin_`. At the end, a long chain of inequalities prints "unknown command" for anything it doesn't recognise. Nothing in it reaches `drvGetProgRampEx`, so ramp tables can't be exercised from a script. The new command needs a branch in the dispatcher, and "ramp" also has to go into the fall-through chain. Otherwise a ramp line that fails `need(6)` would be reported as unknown instead of being quietly rejected the way other short commands are.

I use the plugin's in/out buffer convention. I copy the trailing arguments into a `std::vector<double>`, pass its byte size through `size`, and let the plugin overwrite the buffer with the answers. Arguments 0–3 are the zone and parameter ids, handed to the call the same way other commands do through `zone(0)` and `zone(2)`. Argument 4 is the index. `need(6)` guarantees at least one value to read.

`drvGetProgRampEx` is an optional entry point, so I check it for null first and treat a missing function the same as a false return: the output says "refused". I print the original inputs from `a[5 + i]` rather than from the buffer, because the buffer has been overwritten by then. I also ignore any smaller `size` the plugin might write back; that part probably deserves a later look.

A test script should check three things. A valid ramp prints "x -> y" pairs in order. A plugin that lacks the entry point prints "refused". A ramp line with fewer than six arguments does not print "unknown command".